The pane controller and buffer carry duplicated logic. Undo and redo repeat the same sequence of steps. The controller keeps its own copy of whether the first line is centred, next to the layouts' copy. The buffer has two near-identical blank-scan helpers. Fold each pair into one so the copies cannot drift apart, with no change in behaviour.

Right now undo and redo each check readOnly_ and the history. Each then reserves a step, takes nextUndo or nextRedo, and calls replaceFromHistory with the strings in opposite order. Each then marks the step undone or redone, runs afterTextChange with before or after, and calls ensureCaretVisible. I'll move the whole sequence into one replay(bool undoing). It picks the step, the now and restored strings, and the selection by direction. undo and redo shrink to their guard plus a call. I still read the step's fields before calling undone or redone, because the reference may not stay valid afterwards. That is probably why the old code copied the selection first.

firstLineCentred_ is set everywhere alongside layouts_.setFirstRowCentred. I'll drop it and have the getter read layouts_.firstRowCentred(), which needs a look that it exists. In the buffer, blankBefore and blankAfter become one blankToEntryEnd(from, step). The backward call starts at from - 1. Tests should pin undo and redo selections, marks, and blank-entry counts at text edges.